On high-DPI screens the picture box looks wrong. The drawing surface is sized in logical pixels and painted as-is, so drawings come out blurry or at the wrong scale. The surface should hold real device pixels and show them crisp, one to one, at the right on-screen size.

Today PictureBox ties the surface straight to widget coordinates. sizeHint returns surface_.size(), paintEvent draws surface_.image() at the origin with no ratio set, and resizeEvent resizes the surface to event->size(), which is in logical pixels. On a screen with a device pixel ratio above one, the image has fewer pixels than the display and Qt scales it up, so the picture is soft. The surface now keeps a device pixel ratio. So in resizeEvent I take devicePixelRatioF(), multiply the logical size by it and round, then store the ratio on the surface and resize it to that pixel size. The early return must also check the ratio. Otherwise, moving the window to a screen with a different ratio while the pixel size happens to match would skip the update.

I could instead let Qt scale a logical-size image, but that is exactly what blurs it. For painting, I copy the image (QImage shares its data, so this is cheap) and call setDevicePixelRatio on the copy, so drawImage maps one image pixel to one device pixel. sizeHint then divides by the ratio to report logical size. Empty sizes still return early. A test should pin down that at ratio 2 a 100×50 widget gives a 200×100 surface, that sizeHint comes back as 100×50, and that a change in ratio alone fires onResized_.